Two AES save-all handlers hard-code their pauses: 100 ms for sTavi/uTavi and 400 ms for ioTavi. Every other save-all now takes its steps and pauses from a central sequence table. These two should read the same table, so the timings stay in one place and cannot drift apart.

Today Btn_S_AES_SaveAllClick pauses a fixed 100 ms before saving the key and again before saving the IV. Btn_I_AES_SaveAllClick pauses 400 ms at the same two points, after its enable save. The other save-alls are moving to RunSequence, which walks protocol::StepsOf(sequence).steps. These two check before they send: one validates the 16-byte IV, the other stops early unless encryption is on. So RunSequence dispatches S_AES as a handler rather than running it as a plain table. Their pauses would otherwise stay as magic numbers duplicating the table. I keep the handlers, with their checks and the run.Going() exits, and only read the pauses from steps[0] and steps[1] of S_AES and I_AES.

This depends on those table rows being ordered key first, then IV. It also depends on them carrying 100 and 400 ms respectively, which I still need to confirm in the table. A test should pin down those step orders and pause values so the timing cannot change unnoticed.